When the user picks a results file that cannot be used, the whole load is thrown away. This happens when the name is one of the files being read, or when the file cannot be opened. The user has to start Open again and re-choose the data and blanks. Instead, the user should be told why and asked for another name. Batch runs, which have no one to answer, should still stop with a message.

Also, a data file named on the command line should be taken in place of the data dialog.

Right now both the fixed-wavelength and scan open paths ask for the results file through AskFileName. They check it against the files being read, open the results channel, and Hold it. Any refusal or open failure goes straight to RefuseLoad or AbandonLoad. For an interactive user that discards every earlier choice. I want one shared helper that loops. It asks for the results name, runs a caller-supplied check that returns a problem string, and tries Open. On failure it shows the problem plus a request for another name, then re-asks with the refused name as the default. Cancel returns empty. The caller-supplied callback lets each path keep its own wording: the fixed path uses FilesBeingRead, the scan path uses SameFile against the data and the blanks.

Host needs HasUser. A batch host would give the same answer forever, so without a user the helper shows the message once, with the caller-supplied closing words after a refused name, and returns empty. I also want AskFileName to use Program's GivenDataFile for the Data role instead of showing a dialog.

Tests should cover these cases:
- Interactively, a clashing name is re-asked and a fresh name then succeeds.
- Cancel abandons the load.
- In batch, a clash stops with one message.
- An open failure is re-asked interactively.
- A given data file skips the dialog.